When a library's last applet object is freed, or the library is unloaded, while the log relay is calling back on its own threads, the host can crash. A late level-change or detach callback can reach a logging object that has already been destroyed, or code that is no longer mapped. A late callback for an old binding can also be taken for one from a later reopen. Any callback, at any moment of open, free or reopen, should leave the host running, and a reopened applet should log and follow level changes just as a first open does.

Today the header gives the relay one fixed pair of static callbacks, onRelayDetached and onRelayLevelChanged. The destructor deletes the loggers first and only then exchanges out the descriptor and calls the relay's detach. So a callback that the relay already has on its way, taken from its own copy of the bindings, can run while the loggers are freed or after they are gone. Because every binding shares the same function pointers, a detach that arrives late for a binding that has gone is indistinguishable from one for the binding made after it. It would tear down the new one, and the relay may make exactly this kind of late call.

I plan to cut from the relay first, through a new detachFromRelay, and then delete the loggers under the registry lock's exclusive hold. I also want to give each binding its own callback pair: template instantiations over a ring of bindings, handed out through callbacksOfBinding, and forwarding into relayDetachedFrom and relayLevelChangedFrom. In the implementation the callbacks find their object through a static gate that has nothing to destroy, with an in-flight count that teardown waits on. A callback that arrives after its gate slot is closed is never counted, so the wait cannot be drawn out. The library stays loaded once it has handed out callbacks.

The ring wraps, which means a stale callback is only mistaken for a current one after that many bindings have come and gone in between. The header needs RelayInterface.h for the callback types. A test should hammer setLevel and detachAll from several threads across many open/free rounds. It should check that the client count is zero after each free, and that a reopen still logs and follows levels.